When a record file is read only to count its data lines, every line is still collected whole in memory before it is counted. A very long line, or a huge file with no line ends, is therefore buffered entirely just to learn that it is not blank. Counting should keep only a little state per line, however long the line is. It must give exactly the same count as the full check: blank lines skipped, the title and units lines excluded, and a final line without its end still counted.

Today `feed` looks for a newline in each block. When it finds none, it appends the bytes to `carry_`, so each line is gathered in full and handed on as a complete line. Line-counting mode works the same way, so `carry_` can grow without bound. The title and units still need whole lines, since a quoted title may run over two lines. Once `part_` is data and `lines_only_` is set, though, only blank versus not blank matters, and that is decided by the first few characters. So I switch to a counting path only there, and only when `carry_` is empty. A line that began in an earlier block therefore still finishes through the normal path, and the fast path takes over for the rest of that same block, probably once that path has cleared `carry_`.

The counter keeps a three-state start-of-line marker: blanks only, blanks then a CR, or text. Blanks and tabs keep it blank. A CR after only blanks moves it to the CR state, and any further character, or any other character, makes it text. This matches "a CR at the end": " \r \n" and "\r\r\n" both count as text. After text, I only search for the newline. At each newline I advance `line_` and count the line if it is text. `finish` must also count a pending text line that has no end. The header gets the new state. Tests should compare both modes, feeding whole, byte by byte and in odd pieces, and include a 100000-character line.